The compiler front end and its neighbouring sources (the Gauss reader and the object-file loader among them) do not follow one consistent layout. Function bodies open their brace on a line of its own. Short `if` bodies are split over two lines. Lines wrap at a narrow width, empty catch and loop bodies are spread out, and `using` declarations sit in no particular order. Reading and reviewing these files is slower than it needs to be, and small edits bring layout noise with them. I want these sources brought to one consistent style, with no change to behaviour.

Right now this file puts the opening brace of nearly every function on its own line: `guarded`, `hasExtension`, `declareMain`, `State`, `ResetState` and each of the exported `ZuParse*`/`IZuParse*` entry points except `ZuParseOptimization`. Every short guard is split in two, such as `if (g < 0)` followed by the assignment, or `if (!name)` followed by `return -1;`. The return in `Snapshot::take` and the parameter list of `IZuParseInsertExpression` wrap early. The `catch (const InsertAbandoned&)` handler and the line-skipping `for` loop carry empty braces over two lines. The `using program::...` block at the top has no discernible order, with `code` and `Op` trailing at the end. The Gauss lexer and mode files and the object-file reader show the same patterns.

What I need is one layout everywhere, so that later changes carry only meaning. I would rather do this mechanically, with the formatter run over the whole set of sources, than hand-edit individual functions. Hand edits would drift again, and a tool-driven pass can be rerun and checked. The settings I want are: attached braces for functions, short single-statement `if` bodies allowed on one line, empty blocks collapsed to `{}`, a wider column limit, and `using` declarations sorted. Judging by the order it should produce (`code`, `CodeBuffer`, `codeBuffer`, `functionAddress`, `FunctionMarks`, `kindOf`...), that sort ignores case.

The other files in the project have to go through the same pass at the same time. Otherwise the inconsistency just moves elsewhere. In the Gauss sources `Mode`, `Procedure`, `Snapshot::take`/`restore`, its own `guarded`, `beginMain`, `endsMainRun` and `mainRun` get the same treatment. In the Gauss token reader the trailing comments on `g_spaceItems` and `g_depth` get realigned. In the object-file reader `copyText`, `readName`, `checkFlags` and `readMatrix` change likewise. In `readMatrix`, the trailing comment on the early return stays with it on the joined line.

There are edge cases where the merge must not happen, and I should check the output there rather than trust it. An `if`/`else if` chain like the one at the top of `mainRun` stays multi-line, because only lone `if`s without an `else` are merged. A `for` whose body is an `if` keeps the `for` header on its own line, as in `Snapshot::restore` and the unused-externals sweep; only the inner `if` and its statement join. The comment in `Snapshot::restore` about class definitions stays where it is. Lines that still exceed the wider limit, such as the `IZuParseInsertExpression` signature, are rewrapped at the new limit instead of being left long. One-liners that were already compact, like `ZuParseOptimization`, `opens` and `closes`, stay as they are.

Since nothing semantic moves, there is no new logic to test as such. The guarantee I need is that the build output and behaviour are unchanged. Sorting `using` declarations cannot change name lookup here, because they all pull distinct names from `program`. Still, I will rebuild and run the existing suite to confirm it. The one check worth adding is a formatting check: running the formatter over these files again should produce no edits. That pins the style in place so it does not erode.

I also want to glance at anything that might depend on line positions. If any tool or test compares source line numbers, for example in assertion messages or debug output tied to this file, the reflow changes them. That needs a look before I land this, though I expect nothing relies on it.